Displaying timestamps is slower than it needs to be. When a long run of notes is shown, each note formats two stamps, and each stamp is built as a string through several intermediate copies. Stamp formatting should get cheaper while the displayed text stays exactly the same.

FormatStamp converts the UTC value to the display zone, or to process-local time, and then builds the text. In short form it joins the time, a space and the date. In long form it joins the date, ", " and the time. Each step goes through QString's operator+, so a temporary string is allocated and copied at every join. That cost is small for one stamp. A run of many notes hits this path twice per note, so the temporaries add up. Pulling in QStringBuilder and joining with operator% makes one allocation sized for the final result. It is a small local edit. I don't need to restructure the date and time helpers or add a custom formatter.

The output has to match exactly: same separators, same order, same locale handling. The invalid-local fallback and the rethrow of bad_alloc should stay as they are. A test should pin both shapes, short and long, for a fixed zone and locale, and also the fallback that returns the original value when the conversion is invalid. A comment should say why the join is written this way, so nobody reverts it to operator+ later.